Today ferrox-reg has nothing to check a user's `set` against, so a value name with a typo, or a value written with the wrong type, can be taken without question. ferrox-reg needs a shared table of every value the settings program saves (the main key, each profile, the sensor, cell and port keys), each with the type it is saved as, so that any value the settings program itself writes is accepted. Key and value names should match without regard to case, and a profile number should match any single digit. Keys the table does not track should be left unchecked.

The settings tests already load everything with AppLoadAllSettings and write profiles 0 to 2 with SaveSettings. Those calls put the full set of saved values in the test registry under MAIN_KEY, its Profile0 to Profile2 subkeys, SENSOR_KEY and CELL_KEY. ferrox-reg probably can't run that save path itself. It needs a standalone description of which names belong under which key and with what type, and it should live in settings_store next to the code that writes the values.

I'll keep it as a static table behind one lookup function that takes a key path and a value name. It hands back the expected type and returns one of three results: the value is known, the key is tracked but the name is unknown, or the key is not checked. That three-way split matters. Something like the driver's status key is not the user's to edit through this table, so a `set` there must not be refused as unknown. A port key such as SerialPorts\COM7: is tracked, though, so a misspelt name there should come back unknown. Some values are saved as text on one path and as a number on another, so the table needs a marker that allows either REG_SZ or REG_DWORD instead of one fixed type.

A hand-written table can drift away from what SaveSettings writes. Deriving it from the save code would tie ferrox-reg to the whole settings application. So I'll keep the table and make a test the guard against drift. The test saves all three profiles, enumerates every value under each key, and asserts that each one is known with a compatible type. It also checks that more than 30 values were seen, so an empty registry can't pass quietly.

The matching rules get their own checks. An all-lowercase profile2 key and an autolag name should resolve to REG_DWORD. ProfileX should not match, because '#' stands for one digit only, so that key is not checked. An unknown name under a COM port key should come back unknown. Wiring the lookup into ferrox-reg's `set` is a separate step that still needs a look.